The view size (320×180), the cell size (8) and the depth limit are written as bare numbers across several files. Camera clamping is also copied in two places: level generation and the per-tick easing. These need one shared definition, so that changing the view or cell size doesn't leave copies that disagree.

Right now `cell_centre` multiplies by a literal 8.0f, and the header defines its own `CELL_SIZE`. Generation has a helper, `clamped_camera`, and `Level::tick` recomputes the same target with 320, 180, 160 and 90 written inline. The two copies do match: both clamp against the cave size in pixels minus the view size, floored at zero so a cave smaller than the view pins the camera at the origin. They could drift apart, though. I'll make the cave module the one home for the camera target, taking the cave and the firefly position, since it depends only on cave geometry. Generation and tick will both call it.

The constants will come from a shared world header, `kCellSizeF`, `kViewWidthF` and `kViewHeightF`, which the cave module includes. The generator's `depth > 9` check becomes `depth >= kSourceDepth`. The lights' `depth < 10` check becomes `depth < kSourceDepth`. Both assume the constant is 10, which still needs a check. A test should pin three things: the camera target for a cave smaller than the view is (0,0), a firefly near the far corner clamps to the cave size minus the view size, and a firefly in the middle is centred.